Running clang-format over the URL character-classification code reflows the dense, multi-per-line case labels in mustEscapeInHost and validUserinfo into one case per line. The character sets become long and hard to audit. The compact hand-laid layout should survive automated formatting.

mustEscapeInHost and validUserinfo both check isAlnum first, then switch over a set of punctuation characters. The case labels are packed several to a line so each allowed set can be read at a glance. The formatter's rules don't permit that style. A format pass would split every label onto its own line, or fight with whoever keeps rewrapping them. Reformatting all of it one case per line would work, but it makes the sets much harder to compare against the spec.

I'll put clang-format off/on markers inside each switch, around the case labels and default arm, so only that region is left alone. Neither the behavior nor the characters accepted change. Nothing here needs a test. The only check is that a clang-format run leaves these blocks unchanged and keeps the rest formatted. Other switch tables like these elsewhere probably need the same markers.